Reopening a screen that is already open, for example the patient form TF_Paciente, always brings it back in normal size. A window the user had maximised loses that state. The window should come forward as it was left: a maximised one stays maximised, and only a minimised one is restored.

Today, when AbrirTela finds an open instance through TelaAberta, it clears the "Tag" property and calls showNormal(), then raise() and activateWindow(). showNormal() drops the minimised, maximised and full-screen flags. It does rightly undo minimisation, but it also throws away maximisation. That is the bug. Calling show() on its own would keep a maximised window maximised, but it would leave a minimised one iconified, which is the reason showNormal() was used. So I want to clear only the Qt::WindowMinimized bit from windowState() with setWindowState and then call show(). That keeps Qt::WindowMaximized and any other flags as they were. I leave the raise and activate calls and the early return untouched.

The existing test already checks that reopening returns the same widget. I'll extend it with two cases. First, set the window maximised, reopen, and check that the same widget comes back with the maximised flag still set. Second, set it minimised, reopen, and check that the minimised flag is gone.